The report print preview has no usable way to move through a multi-page report or change its zoom. Someone previewing a long customer list only sees what the preview opens on and cannot step to the next page, jump to the end, zoom in or close it from the window. The preview should have a tool bar with page navigation (next, last), zoom controls and a close button, so users can read long reports before printing. A test should confirm that paging and zooming work.

The report owner opens a modal dialog that embeds a QPrintPreviewWidget with object name "PreviewWidget". The existing tests only check that the dialog appears and reports a page count and title. Probably nothing on that dialog drives the widget's page or zoom state, so a user cannot browse a report longer than one page. I'll add a tool bar to the preview dialog. Its actions will call the widget's own navigation and zoom slots, and a close action will dismiss the dialog. Each action needs a stable object name (NextPage, LastPage, ZoomIn, Close) so it can be found and triggered without relying on translated text. Plain QActions are better than custom buttons because a test can find them with findChild<QAction*> and trigger them directly.

For the test I need a report that really spans several pages. I'll insert 120 rows into STOIXEIA_PELATH and run LIST.RAV bound to RvDataSetConnection7. I unset MARIVELLE_REPORT_PDF_DIR so the preview path runs instead of PDF export. Inside the Modal test hook I record the page count and current page (which should start at 1), trigger NextPage and expect 2, then LastPage and expect the page count. ZoomIn must raise zoomFactor above its previous value. After Close the dialog should no longer be visible. The hook returns Rejected either way. If the widget isn't found, the hook returns early and the recorded list stays short, so the size check of 6 fails loudly and does not pass silently.

Edge cases: the page count must be at least 3, otherwise "next" and "last" could land on the same page and the test would prove nothing. Close has to hide the dialog synchronously inside the hook, so it should call reject or close directly. The QAction include is needed in the test file.